MERGE statements are rejected today as an unsupported construct. That holds both on their own and after a WITH clause. INSERT, UPDATE and DELETE also cannot carry an OUTPUT clause. Scripts written for SQL Server commonly use MERGE, often together with OUTPUT and $action, so they fail at parse time. The parser should accept the full MERGE syntax and produce the statement tree for it. That includes TOP, target hints and alias, and a table, derived-table or VALUES source with column names. It also includes the WHEN clauses and OUTPUT … INTO. The parser should also raise the same errors SQL Server gives for malformed MERGE statements.

Right now the statement dispatcher has no branch for MERGE. The word only sits in the set of known-but-unhandled leading keywords. After a CTE list, PeekWord("MERGE") throws UnsupportedConstruct("MERGE"). UPDATE, DELETE and INSERT also have no notion of OUTPUT: the parser goes straight from the SET list, the table hints or the column list to FROM, WHERE or VALUES. The AST now has OutputClause, MergeStatement, MergeClause and the Merge statement kind, so the parser has to fill them in.

I'll add ParseMerge and call it from both places. In the CTE branch I'll attach the CTEs to s->with, the same way SELECT and DML do. MERGE also has to leave the known-keyword set, or it keeps being treated as unhandled. The grammar goes in this order. An optional TOP (n) comes first; PERCENT stays unsupported, as it is elsewhere. Then come optional INTO, the target, table hints, and an optional alias. An alias without AS must not swallow USING. After that come USING, the source, ON, and one or more WHEN clauses, then OUTPUT and an optional OPTION(...). The statement must end at a semicolon, and if it is missing I raise 10713, since SQL Server requires the terminator on MERGE.

I'll factor three pieces out, because MERGE reuses them. The SET list becomes ParseAssignments, which MERGE needs for WHEN MATCHED THEN UPDATE. The DEFAULT-or-expression value becomes ParseInsertValue. OUTPUT parsing becomes ParseOutputClause, which all four statements share. In OUTPUT, $action lexes as a "$" symbol followed by ACTION. I'll build it as a Column expression with parts {"$action"}, which is what the AST comment promises, and accept an alias with or without AS. OUTPUT sits after SET in UPDATE, after the table in DELETE, and before VALUES in INSERT.

The source can be a plain table ref or a derived table, optionally followed by column names, or a parenthesised VALUES list. I don't want a new AST node for VALUES, so I'll turn it into a derived Select chain linked through unionNext with unionAll set. Rows of unequal width raise 10709. A VALUES source must have an alias and a column list. Naming columns checks the count against the select items and raises 8158 when there are fewer names and 8159 when there are more. A derived table that selects * gets a clean unsupported error, since its items can't be named one by one.

The clause rules need care. The action must fit the match kind. NOT MATCHED [BY TARGET] with UPDATE or DELETE raises 10710, and INSERT under MATCHED or BY SOURCE raises 10711 with the clause name. A qualified column in the INSERT column list raises 10739. SET @var inside MERGE I'll leave as unsupported. After parsing the clauses, CheckMergeClauses enforces three limits: at most one INSERT, and within each of MATCHED and BY SOURCE at most one UPDATE and one DELETE, each raising 10714. Within a group, a clause that follows one with no condition raises 5324. The message catalog probably needs entries for 10709 through 10714 and 10739 alongside 5324. That needs a look, because only some new numbers are certain to be registered.

Tests should cover several cases. MERGE should parse on its own, after WITH, and with an INTO target alias and hints. A VALUES source should produce a union chain with named columns. $action should work with and without an alias. The error cases each need a test: a missing semicolon, a second INSERT clause, a conditional clause after an unconditional one, a wrong action for the match kind, and column-count mismatches. OUTPUT … INTO with columns on UPDATE, DELETE and INSERT should also parse.